The sales feed imports read amount cells too loosely. A text like "12,50" (most likely a decimal comma for 12.50) or "1,2,3" is quietly taken as 1250 or 123. A text longer than its database column is also accepted without a clear message. When a cell does fail, the error does not say which row, column or value was at fault.

Imports should reject both kinds of bad data with a clear message, and any failure should name the offending cell and its value so the user can fix the spreadsheet.

Today each importer (KPX, Tamber) has its own `cellLong` and `cellCurrency` helpers. They take `feeds::CellValue`, map empty to 0, and otherwise call `CLng` or `CCur`. Those conversions apparently treat every comma as a group separator, which is why misplaced commas go through. Nothing checks text length against the column size either, and a raised error carries no cell position. I want one shared reader in the feeds header so both importers stop duplicating this code.

That reader is `RowCells`. It is bound to a sheet and a row, and it remembers the last column it read, so `where()` can report the row, the column and the cell's displayed text, cutting a long value at 60 characters.

`CheckThousandsSeparators` only inspects string variants. It requires the first comma to come one to three characters after the first digit. It requires every comma in the integer part to be followed by exactly three digits, and it forbids any comma after the decimal point. A mismatch raises TypeMismatch.

`CheckFits` counts UTF-8 characters, not bytes, and raises a new `kFeedTextTooLong` that names the field and both lengths. A size of 0 disables the check.

The importers must read their column sizes, for example through `DefinedSizes` in readProducts, switch to `RowCells`, and probably prefix their failures with `where()`.

Tests should cover these cases:
- "1,250.00" passes.
- "12,50", "1,2,3", "1,250.0,0" and ",100" fail.
- Numeric (non-string) variants are left alone.
- Multibyte text at exactly the limit passes, and one character over fails.
- `where()` returns "" before any read.